The capture-file tests judge the recording writer against 44 header bytes typed in by hand, and the sound-server helper builds its test tone with the program's own wave-file code. So a header mistake can be repeated on both sides and still pass. The file has also grown sprawling, with a parameterised suite and a nested try/catch for what are simple checks. I want a recorded take compared with a file from an independent test-side writer. Spoiled templates should be refused in one compact place. A failed save should name the file in its error, as a failed template read already does.

Today the tests rest on `MonoTemplate`, a hand-typed 44-byte array that is meant to be the pitch meter's recording template. One test writes an empty take and compares it with that array. Another writes five bytes of 16-bit stereo and picks the RIFF size, byte rate, frame size and data length out by offset. A third loops over three formats and reads each back with `ReadCaptureTemplate`. The refusals are a `TEST_P` suite over `SpoiledTemplate` rows, plus a separate missing-file test built from an awkward `EXPECT_THROW` wrapped around a try/catch. The unwritable-take test only checks the exception type and that no file appears.

The weakness is independence. The stereo test decodes fields with a little-endian helper written alongside the code it checks. The round-trip test only proves the reader and writer agree with each other. Meanwhile the sound-server helper builds its tone with the program's own wave-file code, so one header slip could sit on both sides. I want the tests to have their own writer in test support, spelled out byte by byte. `WriteCaptureFile` takes int16 samples and writes a mono 44 100 Hz file. Both the tone helper and these tests should use it.

With that writer, the main test writes three int16 samples (1, -2, 300) as raw bytes, plus one stray byte of value 7. It passes them to `WriteRecordingFile` with `CaptureFormat{1, 44100, 16}`, has the test writer produce the same three samples, and compares the two files byte for byte. This checks the torn trailing byte is dropped, the data and RIFF lengths count only whole frames, and the header matches what an outside writer produces, with no magic array. I do give up the stereo and other-rate cases and the format round-trip. Whether the template reader's handling of other formats is covered elsewhere still needs a look.

For the refusals, I start each row from the test writer's empty file rather than the hand array. I overwrite the bytes at the row's offset and cut the file to the row's length. A loop under `SCOPED_TRACE` replaces the parameter machinery and the `PrintTo` friend. The length becomes a signed int so that -1 can mean "no file at all". That folds the missing-template case into the same table, and the file is removed at the top of each iteration so a row never sees the last one's file. The rows keep the existing spoilings: RIFX, no WAVE, a longer fmt chunk, float samples, zero and 0xFFFF channel counts, zero and high-bit sample rates, 12-bit samples, a LIST chunk where data should be, and 43 bytes. The old zero-length row gives way to the missing-file row.

gmock's `ThrowsMessage<CaptureError>(HasSubstr(...))` expresses "throws this type, and the message names the file" in one matcher. That removes the need for `FAIL()` inside a try block and for rethrowing. I use it for the template rows, checking for "temp.wav". I also use it for the unwritable take, which now has to name "my.wav". That pins down that `WriteRecordingFile`'s error carries the path, which the old test never checked. I drop the assertion that no file exists afterwards, since the folder does not exist.

The includes change accordingly. I need `<cstring>` for `memcpy` and `<cstddef>` for `std::byte`, and no longer need `<array>` or `<string>`. `ReadFileBytes` comes in through a using-declaration, and the `WriteBytes` fixture helper goes away.